The system-device test suite includes a check that threads racing on the first call in a freshly forked child open the node only once. That guarantee really belongs to the lazily initialised lock the module uses, not to the device layer. The race is best tested where the lock lives: racing first locks of a fresh, zero-filled lock record must not be reported as misuse. The device suite should keep testing only its own behaviour: one open per process, a separate open in a forked child, and no inheritance across exec.

Right now `RacingFirstCallsOpenTheNodeOnce` forks a child and runs `child_race` in it. That function starts eight threads, all spinning on an atomic `go` flag. Each thread calls `MI_SYS_GetCurPts` and then `mi_device_open(MI_DEV_SYS)`. The test passes only if every thread gets the same descriptor and `open_fds_of("/dev/mi_sys")` grows by exactly one. This is one race per test run, seen from a long way off. It can only catch a duplicate open or a failed call. It cannot notice a lock that reports itself as misused when several threads make the first lock at once, which is probably where a real fault in this path would show up.

I am moving this coverage to the mutex tests instead of strengthening it here. There, a fresh zero-filled `CamOsMutex_t` can be hit by several threads over many rounds while stderr is captured, and the test can require that nothing is printed. That tests the lazy-initialisation guarantee directly, without fork, the device node or descriptor counting. Once that holds, the device layer's single-open property follows from the lock and needs no separate race test of its own.

In this file I remove `child_race` and the race test. `<atomic>` and `<thread>` are probably used only by that test, so I drop them too, but I still need to confirm no other test here uses them. The header comment loses the clause about racing threads. The forked-child test and the exec test stay as they are. They still use `fork`, `waitpid` and `fcntl`, so those includes stay.